From Python there is no way to get a per-process summary of what the selected events did: which files, keys and images each process touched, with what operation, how many times, how many bytes, and when it first and last did so. Users want such a report for a selection of events, or for all events, from the analysis bindings. It should give formatted first and last times in the caller's time zone, report how many selected events could not be read, honour cancellation and a thread count, and stay cheap for large captures.

The analysis bindings already expose per-event operations such as stack_texts, which go through zelkor::reader_of, indices_of and run_on_open_log with a cancel handle. Nothing yet summarises a selection by process. The aggregation itself, build_report with its Report, ReportItem and ReportCategory, lives in native code, probably in pml_report.h. What is missing is a binding, report, that takes the core, the indices (None for all), tz_offset_seconds, num_threads and cancel, and returns items plus the count of damaged events.

I follow the shape of the neighbouring bindings. indices_of produces an optional vector, and EventSelection takes a pointer that is null for "all". The build runs inside run_on_open_log, so cancellation and the time-zone offset are handled the same way as elsewhere. Each item becomes a flat tuple and not a Python object, which keeps the conversion cheap and the Python side free to wrap it. The tuple holds process_index, category name, path, detail, operation, count, bytes, the raw first and last times, and their texts from pml_fmt::format_timestamp.

Cost matters. A single path recurs once for every process that touched it, and the report already holds its texts in report.texts, which items index by item.path. So I convert each text to a Python string once and share those objects across items. Category names and operations come from a small set, so a local unordered_map caches their Python objects as well, and the same string is not converted for every item. An empty detail becomes None and not an empty string.

Formatting a timestamp for every item is the other expense. The first time's text is always given. The last time's text only matters where a cross reference may use it, so I produce it only for FILE_READ, IMAGE and STARTED items and give None for the rest. The docstring has to list all eleven fields and say that the result also carries the number of selected events that could not be read. It should not promise more about the last_time_text than the code delivers.

Other parts move with this. The report keys items on the raw path bytes through event_path_span, and that span must read exactly as extract_path's text does. A test pins this down over the process, registry and file system classes, both pointer widths, ASCII and UTF-16 strings, paths with a trailing NUL, and detail blocks cut short. It also checks that enough of the trials read a non-empty path that the comparison means something. On the Python side I would still want a test that report(core, None, offset) matches report over all indices, that the shared paths compare equal, and that last_time_text is None exactly for the categories that do not use files.